Every app-level test suite that drives the app delegate (app delegate, push routing, visit and trainee end-to-end) builds the same world by hand in init and tears it down in cleanup. That means fake app control, speech, timers and web views, the fake platform, the local service fixture, a zero time scale, and resets of the screen factory and service registry. Small differences in order or in what gets reset creep in between suites, and new suites copy the whole block again. I want that set-up in one shared place that every suite uses, with the tests' own checks unchanged.

Today the app delegate test builds its environment in init in a fixed order. It sets the time scale factor to 0 and resets ui::Services. It installs a FakeAppControl, FakeSpeechService and FakeTimerService, keeping raw pointers to them in m_control, m_speech and m_timers, and installs a FakeWebViewFactory. It then creates a fake::ScopedFakePlatform and a test::ServiceFixture bound to 127.0.0.61, and resets QVTScreenFactory. cleanup reverses this. It drops the delegate, settles, destroys the service and platform, and resets the screen factory and the services. The push routing and end-to-end suites carry near-identical copies. The push suite omits the speech and timer pointers. The end-to-end suites also duplicate helpers for finding the last popup, reading its message, filtering the request log by work code and logging in through the delegate.

The copies are the problem. Each suite has to get the order right itself: services reset before fakes go in, platform before service, settle before destruction, factory reset at both ends. Nothing keeps that order the same across suites. I want one owner of this whole world, a test::AppFixture built from the service address. It should expose the platform, the service fixture, and a services struct holding the fake control, speech and timers. Each suite then keeps one member, m_app, plus what is truly its own: the delegate, the clock, and in other suites the push client or BLE factory.

I could have added a shared init/cleanup base class that suites inherit from. Qt test slots and the suites' extra members make inheritance awkward, though, and it would still spread state across the base and the derived class. A single owned object whose constructor and destructor do the work keeps the lifetime explicit. Resetting m_app in cleanup after the delegate is gone gives the same ordering the hand-written code had, provided the fixture's destructor settles the loop first, then tears down service before platform and resets the factory and services. I still need to check that it does all of that. The delegate must still be reset before m_app, and the push suite, which today drops m_push only after the service and platform, must drop it before the fixture.

The rest of this file becomes mechanical renaming. m_platform->settings and m_platform->device become m_app->platform->…. m_service->client and m_service->service->requestLog() go through m_app->service. m_control, m_speech and m_timers become m_app->services.control, .speech and .timers. A few long lines need rewrapping. The includes for FakePlatform, MainLoop and the ui fakes are no longer needed here. settle() is still called throughout, so I have to confirm it still resolves once the MainLoop include goes, probably through the fixture's header. In the push suite, setting FirstLaunch moves to just after the fixture is built. That is still before any launch, so behaviour should not change.

Edge cases follow from the old order. The fixture must reset Services before installing the fakes, or a fake from a previous test could leak in. The time scale must be 0 before anything schedules animations. The screen factory must be clean before launchSequenceOrder overrides QVTScreenFactory::shared().main. Also, launchSequenceOrder depends on running first and on the shared app state set through setServices with m_app->service->client, so the fixture must not install its own shared state.

For verification, the existing assertions are the test: the logout call sequences ("suspend", "block 1.0", and "exit 0" for terminate), the request log sizes of 0, 1 and 2, the badge reset to 0, the timer tick bringing reportTimerCnt to 597, and the silent intro sentence must all behave exactly as before. Any drift would point at a difference in the fixture's set-up or tear-down order.